This test helper sometimes misses a SIGTERM sent right after it starts listening, and then hangs forever instead of moving on. Every termination signal has to be noticed no matter when it arrives, so that tests driving the helper do not stall or flake.

Right now main installs a SIGTERM handler that sets the terminated flag, then loops on while (!terminated) pause(). There is a window between checking the flag and entering pause: if SIGTERM lands there, the handler sets the flag, pause then blocks waiting for a signal that has already come and gone, and the process never wakes. I could try to narrow the window with sigsuspend and a careful mask dance, but blocking SIGTERM before doing anything else and then collecting it with sigwait is simpler. A blocked signal stays pending, so one that arrives before the wait is simply returned by sigwait at once. That also lets me drop the terminated global and the lambda handler.

I block with pthread_sigmask early in main, before the socket and listen, and before the hold_then_exit thread is created. That way the thread probably inherits the mask and cannot receive SIGTERM itself. A test should send SIGTERM immediately after the listen is observable, repeated many times, and confirm the process always goes on to exit.